The interior-point solver handles only linear programs. Its linear system has a diagonal primal block, so a quadratic objective with off-diagonal Hessian terms cannot be represented. Files whose Q section couples variables therefore cannot be solved correctly. I want convex QPs with a full Hessian solved through the same dense and sparse factorizations used for LPs. The result should report the quadratic part of the objective. The choice of linear algebra should stay valid when the Hessian has off-diagonal entries.

Today the KKT header describes the system with a primal block of -(D + rho I), where D is a nonnegative diagonal, and KktSystem carries only A. Its comment already anticipates that a Hessian would be "one more member". A quadratic objective's diagonal can be folded into D, but its off-diagonal entries have no place anywhere. I give KktSystem an optional pointer L to the strictly lower triangle of Q, so the block becomes -(L + L' + D + rho I) with Q's diagonal living in D. The pointer is null for an LP. A small helper, hasOffDiagonal, covers both the null case and an empty L, so an all-diagonal Q costs nothing. Keeping L as structure in KktSystem rather than in KktValues fits the split between fixed structure and per-factorization values, because Q does not change between iterations.

The normal-equations path removes dx by inverting the primal block, and it relies on that block being diagonal. With L present that no longer holds. Rather than build a dense or sparse inverse of D + Q, I let makeKktSolver and automaticChoice substitute Sparse whenever L has entries, and I document this next to the LinearAlgebra enum. The dense and sparse LDL solvers each need to write -S(L+L')S into their primal block alongside the column scaling. NewtonSystem needs the Hessian diagonal added into d. The driver has to check convexity, extract the strict lower triangle, and pass it to automaticChoice.

Tests should cover four things. Both factorizations must agree on a small QP with coupled variables. Requesting Normal on such a system must still give a correct answer through Sparse. A diagonal-only Q must not be treated as having off-diagonal terms. LPs must behave exactly as before.